The game keeps only a single best score. There is no high-score table with players' initials, and no way to pick up again at the furthest level reached. After a game over I want a qualifying score to earn a place in a table, with the player typing initials. The title should offer a CONTINUE that starts a new game at the highest level reached. Taking a picture with --shot must read the player's files but never write them, so documentation shots cannot change a real player's records. This gives players a reason to replay.

Today the scene reads one best score from a file in load and passes it to Match. It writes that score back through settleBestScore when a game ends or when the scene is destroyed in the middle of play. bestScorePath is cleared only when the stored file exists but cannot be replaced. Nothing records which level a player reached, and nothing captures initials. newGameAt starts a game at a given index, and --shot uses it for level pictures. It has no notion of a game being resumed, and the shot path writes the best score like any other run.

I plan to put the table in a HighScoreKeeper owned by the scene, not spread the state across the scene. The scene's job is to feed it the moments that matter. It reads its settings from the same element in load, right after readGameSettings. It opens after the best score is loaded, with the interactive flag (loadObserver == nullptr), the write permission and the current best. It is told on the first update (tracked by a started flag), on each game start, on each level reached, and at game over with the score and getLevelsCompleted() + 1. It is finished in the destructor. The best score then becomes the larger of the stored best and the table's best, so the two records cannot disagree.

Counting levels reached has one edge case. A game's first LevelBrought event is the level the game began on, whether that is level one, a --shot level or a continue, and it must not count as reached by play. GameStarted therefore sets startingLevel, and the next LevelBrought clears it without reporting. Only later levels call levelReached(event.level + 1). continueGame asks the keeper for continueLevel(levels.count()). That value is 1-based and clamped by the keeper to the levels that exist. It then calls newGameAt with that value minus one and continued = true. The range check in newGameAt still guards the index.

Input while initials are typed belongs to the keeper. handleInput offers each event to highScores first and stops if the keeper takes it, so letters do not pause the game. SystemKeys must stop treating M as mute while isEnteringInitials is true. IPlayField gains getHighScores and continueGame so that the title and game-over entities can draw the table and the continue button. GameServices gains writePlayerFiles, and the shot tool turns it off through leavePlayerFilesAlone. When it is false, bestScorePath is cleared just as for an unwritable file, and the keeper is opened without write access.

Tests should check four things. A first level, whether level one or a continued start, is never recorded as reached, while advancing to the next level is. CONTINUE starts at the highest level reached, stays within range and is marked continued. A game over with a qualifying score enters initials, and keys go to the keeper rather than to pause or mute. With writePlayerFiles false, neither the best-score file nor the table is written. The --shot --game-over path with typed initials is a good end-to-end picture check.